A tiny FLAC whose header claims an enormous length can still make decoding read over a thousand frames per byte. That is a lot of work for a few kilobytes. An embedded compressed copy that lies about its length can also slip through. What's wanted: decoding of a file reads no more source frames than a size-based budget allows, and a lying embedded copy is refused. The test should check both.

Right now framesTheStreamCanHold caps a compressed stream at 1024 frames per byte. So a FLAC of a few kilobytes that claims 2^36 frames can still decode a great many frames. The existing test only bounds the result against that figure of byteSize × 1024 × 48000/44100. It also accepts either the file result or the embedded result being null. I'm bringing in a single budget, decodeBudgetFrames: a floor of 150 × 48000 frames, or six frames per input byte where that is larger. framesTheStreamCanHold clips every format to it, and withPlausibleCopies shares it across a program's copies. The WAV/AIFF byte math and the MP3 64-per-byte limit stay in place, but now sit under the budget. I prefer one shared budget over another per-format constant: cost follows the frames decoded, and a stream of constant blocks can honestly pack millions of frames into a few kilobytes.

The test needs to hold firmer. The file result must exist (ASSERT_NE with the message), and its frames, after resampling to 48 kHz, must stay within decodeBudgetFrames(block size) × 48000/44100 + 1. The embedded copy must be null. Its declared length is above the 30 s plausibility limit in the STREAMINFO check, so it is refused rather than trimmed. The test name should say "budget" from now on.